Exporting areas to a Lumar block is slower than it should be on large inputs, and the cost grows badly with the number of lines and areas. Every line's end nodes are searched for more than once. Line and area bookkeeping goes through hashed lookups. Each line's side areas are found by scanning all of the line's owners. The written block must stay exactly as it is: the same numbering and links, the same left and right areas, and the same choice of area when several walk a line the same way. Only the work needed to produce it should shrink.

Today `PrepareLines` makes one pass over the lines and calls `LacksNode` on each. That helper calls `FindLineEndNode` for both ends, and only to decide whether a `TMakeNodes` graph is needed. After that, `TPrepareExportLinesToLumar::DoIt` numbers and links the lines, and it probably searches the same ends again. `byNumber_` is a keyed map from ID to line. `TLineSides` holds an `unordered_map` keyed by (line, area) pairs with forward and backward bits. `SideArea` loops over every owner of the line and does one hashed lookup per owner. The `written` guards in `ExportLines` and `ExportAreas` are `unordered_set`s of pointers. None of this is wrong, but it is hashing and repeated node searches on the hot path.

I want to find each line's ends once, as a `TLineEnds` per child, through a `FindLineEnds` helper next to `FindLineEndNode` in the line export code. I use `HasBothEnds` to decide whether a graph is needed. If a graph is built, its nodes are new, so I compute the ends once more. Then I hand the ends to the numbering through a `PrepareWithEnds` entry point instead of `DoIt`, so it does not search again. That means a change in the line export file and its header. It also needs a test that `FindLineEnds` agrees with `FindLineEndNode` and with `PrevBranch`/`NextBranch` in every case: a loop with both ends at one node, one node only, none, and one end held by two nodes, where the first owner wins.

Once numbering has run, line IDs are dense small integers, so `byNumber_` can become a vector indexed by ID. Its declaration in the header changes too. For `TLineSides` I store, per line number, a contiguous run of (area, ways) holders. I build it like a counting sort: collect the entries, count per number, turn the counts into start offsets, then place each entry. An area that holds a line twice, once each way, gets its bits merged into one holder. The slot it leaves unused stays a null area, and lookups must skip it. A line is looked up by its `ID` only when `numbered[id]` is that same line. A stale ID left on some other element then reads as "not numbered" and never gives a wrong hit.

For `SideArea`, most lines have exactly one area walking each way. If the holder run shows a single walker, I return it with no owner search. If it shows none, the answer is -1. Only when several areas walk the line the same way do I fall back to the owner loop. That keeps the existing rule that the first owner decides, not input order. Changing that rule would change the output.

The `written` guards become `vector<bool>` indexed by number. For lines, `byNumber_.size()` bounds it. For areas, I rely on the preparation having numbered every non-hole area, up to the input count. I use `.at` for the check so that a broken assumption throws instead of reading out of bounds. The walk in `CheckArea` indexes `byNumber_` directly, with a range check on `next.Line`.

The tests should pin the outcomes that this rework could quietly break. A dangle inside a square is walked both ways by one area, and it must show that area on both sides, while the ring shows it on one side only. A square built twice gives two areas walking one line the same way. The side must be the first owner's number whether that area is listed first or second in the input.